A few lines in the WAV reading and writing code run past the project's line-length limit or break away from the house brace style. Two spots need fixing. The one-line U16 helper should be laid out like its U32 neighbour, and the PcmFormat initializer in GenerateToneWav should be wrapped more readably. Nothing should behave differently. The aim is a file that passes the formatter cleanly and matches the layout being applied across the rest of the codebase.

Today U16 is a single-line function body, while U32 right below it uses a braced multi-line body. In GenerateToneWav, the PcmFormat brace initializer wraps the std::clamp call mid-argument, so the clamp bounds hang awkwardly under the opening parenthesis. Both are pure layout problems. The same reformatting is probably being applied elsewhere, for example the one-line Packet read and write helpers and the long test loops, which get split the same way. I want this file to match so a formatter run leaves it untouched.

For U16 I keep the expression exactly as it is, p[0] | p[1] << 8 cast to uint16_t, and only move it onto its own line inside braces. For the tone format, I break after the opening brace, put the channel count and bit depth on one line, and put the whole clamp of sampleRate between kMinSampleRate and kMaxSampleRate on the next. The argument order and values do not change, so the resulting format is the same. The cast in U16 and the clamp semantics stay as they are. No test needs to change. The existing WAV round-trip and tone-generation tests should pass unchanged, which confirms the change is layout-only.